The peripheral model has no STOP mode. When firmware stops the system clock, the UARTs and timers keep counting, keep raising events and keep reacting to pin edges as if nothing had happened. Only the watchdog, which runs on its own oscillator, should keep going, along with the pins and the host serial lines. Callers need a way to stop and restart the clock at a given chip time. While it is stopped, timers and UARTs must stand still. After restart, their pending work must resume where it left off, and they must see the pin levels as they are at that moment.

Today every pin listener gets a pointer to its own model. `listen` stores that `Uart*` or `Timer*` in the GPIO input table, and `on_uart_rx`, `on_uart_cts` and `on_timer_input` cast it back and forward the edge at once. `next_event` takes the minimum over the watchdog, the hosts, the UARTs and the timers. `advance_all` moves every one of them to t. Nothing in the model knows the system clock could stop, so a STOP instruction can't freeze just the clocked units.

I'll record the stop in the `Peripherals` struct as `clock_stopped`, which holds `never` while the clock runs. A small `clock_runs` check reads it. The header already says chip time keeps counting through STOP, because the run loop moves it on with wall time so the watchdog and the host keep their pace. I can't simply halt time for everything. Instead, while stopped, `next_event` returns early after the watchdog and hosts, and `advance_all` skips the UARTs and timers. On restart, the stood time is pushed into each unit's pending times through new `uart_delay` and `timer_delay` functions. Those shift `next_tick`, `pulse_end`, `tx.start`, `tdre_at`, `brg_loaded` and `now`. The UART also resets its receive sampler, so a byte half received is lost. The header states that as the intended behaviour.

The pin callbacks are the awkward part. To ignore edges while stopped, a callback needs the clock state as well as its model, and the model pointer alone doesn't give that. Adding a back pointer to each model would touch every model for one flag. So `listen` will register `&p` as the context and let each callback find its unit itself. For the UARTs I take the port: the RXD1/CTS1 pins are on port D and RXD0/CTS0 on port A, so `port == port_d` indexes `p.uarts`. This rests on that pin assignment, and I'll note it in a comment. For the timers I loop over the four TIN alternate functions and feed every timer whose pin matches. That also covers a pin shared by more than one timer.

Edge cases: `stop_clock` while already stopped, and `start_clock` while running, do nothing, so repeated calls are harmless. Both first call `advance_to(p, t)`. On stop, that brings the clocked units up to the stop time before they freeze. On start, it runs while still stopped, so only the hosts and the watchdog catch up, and the stood time is `t - clock_stopped`. Edges during the stop are dropped. At restart I read each relevant pin with `alternate_input` and deliver the current level: CTS before RXD for each UART, then TIN for each timer. That way a level that changed during STOP is seen at time t. Whether delivering an unchanged level counts as an edge depends on the models' input handling, which I should check.

Beyond this file, the header gains the field and the two declarations, and the timer and UART sources gain their delay functions. Whatever executes the STOP instruction, probably the CPU's run loop, still needs a look so it calls `stop_clock` and, on wake, `start_clock` at the right chip times.

Tests should pin down several things. A running timer stopped for some cycles ticks next exactly that many cycles later than it would have. `next_event` reports no timer or UART event while stopped, yet still reports a watchdog expiry, and the watchdog fires during STOP. A byte being transmitted resumes after restart, while one being received is dropped. A TIN or RXD level changed during STOP takes effect at restart and not before. Calling stop or start twice changes nothing.